The film and series detail scrapers can report why a page was refused, but only through an optional pointer that defaults to null. Callers can silently skip the reason, and every function needs a null check before writing it. What's wanted is a form where a caller who asks for the reason must supply a real string. The simple calls that don't care about the reason should keep working unchanged. Tests and call sites that use the reason form need updating to match.

Today parseFilmInfo, parseFilmSources, parseSeriesInfo and parseSeriesSources, and their scrape counterparts, take a trailing std::string* reason that defaults to nullptr. Each parse function guards with "if (reason)" before clearing the string at the start. It guards again before assigning hostilePageReason() when the page is refused. That gives two branches per parse function and leaves room to forget a guard in one place. Callers who pass nothing get no diagnosis. That is fine, but it shouldn't be the same entry point that those who want the reason use.

I'm replacing the pointer with a std::string& reason in the full-featured overloads, so the body just calls reason.clear() and assigns directly. I'm keeping reason-less overloads in place of the default argument. Each one declares a local string and forwards to the reference form, so existing callers that pass only page and output still compile. I considered keeping the pointer but making it mandatory. I rejected that because a pointer still invites nullptr and needs the guard back. A reference default can't bind to a temporary for a non-const reference, so separate overloads are the natural route. The header comment moves to the reference overloads, since that is where `reason` now lives.

Both the film and series files need the same edit in header and source. The scrape wrappers forward the reference to parse. Any other call site that passes &reason will stop compiling and probably needs a look. In this test I'm switching the calls from &reason to reason. The test should keep pinning three things: a hostile page yields zero sources or false, the outputs are emptied, and reason equals hostilePageReason(). It should also check that a later sound parse resets reason to empty.